Logging an absurdly large value through decimalText, such as 1e30 reported by a misbehaving host, breaks the formatted text, because the rounding cannot hold such a number. Such values should be written out exactly with the requested decimals, so the log stays truthful.

decimalText multiplies the value by 10 to the number of decimals and rounds it with std::llround into a long long. It then splits the magnitude into whole and fractional digits with integer arithmetic. Non-finite input already becomes 0.0. A huge finite value, though, does not fit in a long long. llround then gives an unspecified result, so the text is garbage. No real rate, length or tempo gets close to that size, but a host can pass anything.

I check the scaled value against 2^53, the point where doubles stop representing every integer. At or above that, rounding gains nothing, so I hand the original value to std::to_chars in fixed format with the requested decimals. That writes its exact decimal expansion. A 400-char buffer covers the largest double with nine decimals. Below 2^53 the present halves-away-from-zero path stays as it is. The tests pin 1e30 at two decimals and -1e30 at zero decimals to their exact expansions, sign included.